The cart widget's drop tests are split finely. One test covers a drop with no local files, and a second covers an unreadable file showing its reason in the title's tooltip. Both set up the same drag-and-drop scenario. I want them joined into one test that still pins down both behaviours, so the suite is shorter and reads more clearly.

Right now ADropWithoutLocalFilesRaisesAffectFileAndBindsNothing drops plain text on Label1 and checks three things: affectFile fires twice, survole fires four times (an enter and a move for each), and the title stays empty. A separate test, AFileThatCannotBeAnalysedGivesItsReasonInTheTitlesTooltip, builds a fresh fixture, drops a URL to /jingles/gone.mp3 on the widget and checks the tooltip. Both work on the same unbound cart and the same drop path, so keeping them apart mostly costs setup. Across the project I am merging tests along these lines, for example in the controls and end-warning tests.

I am joining them into ADropWithoutLocalFilesBindsNothingAndAnUnreadableOneShowsWhy. The second scenario now runs after the first checks, and a comment keeps the old name's intent. One thing to watch is that the second drop reuses the fixture state. The title is still empty after the text drop, so the tooltip check should be unaffected. The affectFile and survole counts are checked before the second drop, so that drop cannot disturb them.